The printed-summary test only works on Linux with a CUPS queue. Run under Wine as a Windows build, it fails in three ways. First, the print dialog is native, so there is no Qt "Print" action to press. Second, it cannot run lpstat or pdftotext to wait for the job and read it back. Third, the printout comes through Wine's PostScript driver and Ghostscript, which places tops and sizes slightly differently. The test should print and check the summary on Windows under Wine too, with tolerances that fit that path, so that Windows printing is covered and not just assumed.

Today initTestCase polls for the preview dialog and, once it appears, fires the action whose text is "Print". It then waits with QTRY_VERIFY_WITH_TIMEOUT on JobCompleted, which runs lpstat and asks for completed jobs. Finally ReadBack runs pdftotext -bbox-layout on the queue's output file and parses the XML into pages, boxes and lines. printsSixteenLinesInPlace compares each line's box top and left or centre against the layout in 1/96 inch. It allows 0.45 pt across, 0.25 pt down and 0.5 pt in size, and shifts expectations by 0.55 pt under Qt 5.

On Windows the print dialog is native, so searching for a QAction named "Print" does nothing useful. I can detect the platform with QGuiApplication::platformName() equal to "windows". There I find the preview's QPrintPreviewWidget, call print() on it directly, and accept the preview dialog on the next event-loop turn. That is what accepting the native dialog would lead to. The alternative, driving the native dialog, is unreachable from QTest.

Waiting for the job is harder. A Windows process under Wine cannot usefully wait on lpstat or start pdftotext, which are Linux programs. I'll let the harness do that half: if PELMORA_READ_BACK names a file, some outside helper (probably tests/read-back) waits for the job, lays the page out with pdftotext and writes the XML there. The test just waits up to 60 s for the file to exist and reads it. Without the variable, the old lpstat wait and pdftotext run stay as they are. To serve both paths, ReadBack should take the layout bytes rather than a PDF path, and one function, PrintedLayout, produces those bytes. If a wait times out it returns empty bytes, so the later QCOMPARE on the page count fails with a clear message instead of parsing garbage. One catch: the file may exist before it is fully written. The helper should write it atomically, which I'll need to check.

The geometry differs too. Qt's own PDF writer records the font's real ascent, so the box top is where the text was drawn. Through Wine's PostScript driver, Ghostscript records a smaller ascent, so the top is wrong. The bottom is still trustworthy. On Windows I compute the top as box.bottom() minus the point size times Arial's ascent plus descent, 0.905 + 0.212 per point. Windows also prints in device pixels, 300 an inch through Wine's driver, and rounds font sizes to whole pixels: 16 pt comes out as 15.84. So the tolerances widen there to 0.6 pt across and 0.5 down. The size check stays at 0.5, which covers that rounding.

The Qt 5 offset of 0.55 pt is a quirk of the Linux PDF path. It has to be gated on not being on Windows, or it would stack on top of the foot-based estimate.

The test should then pin down that on both platforms exactly one sheet is printed at the previewed paper size, and that all sixteen lines come back with their text. Each line must sit within its platform's tolerance, with the comments spelling out why Windows is looser. The file's header comment should also mention that under Wine the queue is a Windows printer.